When a coefficient write fails partway, the outcome only says "не записано:" followed by the first fault. That reads as if the meter was left untouched, but some values may already have landed in its memory before a later write call failed. The outcome should warn that the meter may be partly written ("прибор мог быть записан частично"), so the operator knows to check it or write it again.

Today `WriteCoefficients` clears `FFailed` and `FFirstFault`, sends the frames, and runs `Verify` when the line is alive, nothing has failed and the type code is not 13 or 15. If `FFailed` is set, `FOutcome` becomes "не записано: " plus either the first fault or "связь с прибором потеряна во время записи". `Fail` sets `FFailed`, records the first fault and shows a message box. That outcome cannot tell a failed write call, which can leave the meter half updated, from a case where every write went through and only the read-back check found a problem.

I'll add a `FWriteFailed` member, reset it next to `FFailed`, and set it in `Fail`. The comment on the member should say it means a write call failed, not only the check after it. Whether `Verify` reports through `Fail` or marks the failure some other way still needs a look, because that decides whether check-only failures also get the warning. I also add the suffix when `FFirstFault` is empty: that is the lost-connection case, and it happens after the pre-flight frames have gone out, so values may have landed. The test for a silent meter should pin the whole outcome string, with `GmaxWriteError` or `WriteError` as the first fault depending on whether the Gmax write fails, followed by the suffix.